With FreeTDS as the client library, a statement that asks for SQL_ASYNC_ENABLE_ON is already told no: it gets 01S02 and stays synchronous. Asking the connection for the same thing does not get that treatment. It should behave the same way, so that statements allocated afterwards report async off and still execute normally.

When sybClientPolls is false, the statement-level path downgrades an async request to SQL_ASYNC_ENABLE_OFF and warns with msgSybNoAsync. SybConnection::setConnectOption has no such check, so SQL_ASYNC_ENABLE on the connection probably reaches BaseConnection::setConnectOption unchanged. Statements allocated later would then inherit async ON, which the library cannot honour. I'll put the check at the top of setConnectOption. It adds the same stateOptionChanged warning naming sybClientName, then forwards SQL_ASYNC_ENABLE_OFF to the base class. Storing OFF is better than refusing the call outright. It matches the statement-level behaviour, and the connection still records a defined value that new statements pick up. I still need to confirm that new statements take their async default from the connection.

In the existing WhatFreeTdsCannotDoIsRefusedOrSaid test, after the statement part, I'll drop that statement and set the option on dbc_. The test should expect SQL_SUCCESS_WITH_INFO with state 01S02. It should then allocate a fresh statement, check that SQLGetStmtOption reports SQL_ASYNC_ENABLE_OFF, and check that SQLExecDirect returns SQL_SUCCESS.